Importing a question directory file currently fails outright when the file carries a column that tb_question does not have, so files from other versions of the schema cannot be imported. Such extra columns should be skipped instead. Long imports should also report progress as the file is read.

Today ImportBankDirectory's checkSchema takes both the file's columns and the table's columns. It refuses the whole file with "题目表中没有列 …" as soon as one file column has no match in tb_question. The required id (text) and the three document blobs are then checked. The header comment promises exactly this refusal. I want to match columns by name and pass over the ones the table lacks, the way the note import now does. checkSchema then only needs the file's columns. The reusable helpers (quotedName, findColumn) already live in a shared rowset-table helper as QuotedSqlName and FindRowsetColumn, so I drop the local copies. The header gains the include for the progress type and a defaulted TProgressFn parameter, so existing callers keep compiling.

The insert path still has to build its column list from the intersection only, and that needs a look. The transactional all-or-nothing behaviour and the empty/duplicate-id and type checks stay. Tests should pin down that a file with an unknown extra column imports its known columns and ignores the rest. A file missing id or a document column must still be refused and change nothing. Progress should be called with byte counts of the file read.